Errors from the SQL engine that sits over the DBF folder reach users as raw SQLite text in English, for example a missing-table message or whatever sqlite3_errmsg returns. Our users work in Portuguese and these messages confuse them. Every error the engine raises, whether from preparing, stepping or executing a statement, or from a missing table, should be shown in Portuguese and phrased for a FoxPro-style user. Statement translation should also be able to see the field types of the tables it refers to, so that Fox SQL can be rewritten correctly for each column's DBF type.

Today the engine throws Error with SQLite's own text in three places. Impl::sqlError uses sqlite3_errmsg(db) directly. The statement step path near finish(false) captures the errmsg and rethrows it unchanged. SqlEngine::execute throws the stored message when ok is false. On top of that, the two "There is no table %1 in the DBF folder" messages, one in the table lookup and one in the prepare path after stripping a "temp." prefix, are hard-coded in English. So the user sees English whatever the cause.

I want one mapping step that turns a raw SQLite message into a Portuguese, user-facing one, and I want every throw site that forwards SQLite text to go through it. I'll put it in a dbf/FoxMessages header as userMessage(QString) rather than rewriting each site inline, because the three sites share the same set of possible messages and one table of translations is easier to extend. The missing-table messages are produced by our own code, so I translate them in place: "A tabela %1 não existe na pasta DBF \"%2\"". The messages in brokenTables are stored elsewhere, and I still need to check whether they are already in Portuguese. The mapping needs a fallback. Probably that means passing an unknown message through rather than dropping it, so nothing gets hidden.

Separately, translateFoxSql now receives a lookup callback that takes a table and a field and returns the field's DBF type char, or char(0) when the table isn't registered or fieldIndex returns a negative index. The callback uses find(), so it only sees tables that are already registered. A table that is first referenced in this same statement will return 0, and translateFoxSql has to treat 0 as "unknown type" and fall back to its current behaviour. translateFoxSql's signature and its other callers need updating to match.

Tests should check that a syntax error, a constraint failure during execute, and a step failure each come out in Portuguese, and that an unmapped message still carries its original text. They should also check the exact missing-table wording, including the temp.-prefixed case, and that translating a statement against a table the engine doesn't know still succeeds.